When a round changes one coefficient far down the matrix, as when a model on a later node switches segment, the solver throws away all kept factors and eliminates the whole matrix again. Only the rows from the first changed coefficient on actually need redoing, so most of that work is wasted on large designs. Rounds like this should redo only the affected rows, and their solutions must still match a fresh solve bit for bit. A count of how many eliminations were partial should be available for benchmarks. The solver should also stop holding arrays larger than it needs.

Today `Solve` asks `SameAsFactored`, which compares all of `m_Val` against `m_FacFrom` with one `memcmp`. If they match it substitutes on the kept factors. Otherwise it copies everything into `m_Fac` and `m_FacFrom` and calls `Eliminate(b)` from pivot 0. Substitution walks its own schedule, `m_LowStart`/`m_Low`, which `BuildSchedule` fills with (row, slot) pairs. Those are the same rows and coefficient slots that `m_Elim` already records, just without the targets.

The key fact is that row j of the factors depends only on the coefficients of rows 0..j. So I replace the yes/no comparison with `FirstChange`, which returns the first slot that differs, or the slot count when none does. It compares in blocks of 16 doubles, then one slot at a time. An `upper_bound` on `m_RowStart` turns that slot into a row. If the row is above 0, I copy the changed tail into `m_FacFrom`, and I copy the raw coefficients from `m_RowStart[row]` on into `m_Fac`. Then `UpdateFrom(row)` replays the updates that pivots 0..row-1 make on rows at or below `row`. It goes pivot after pivot, so each coefficient gets the same operations in the same order as in a full elimination. It skips targets above `row`, which are already factored, and skips zero multipliers. I still need to confirm that `Eliminate` skips zeros the same way, because bitwise equality depends on it. A row of 0 falls through to the full path. So does a size mismatch. Tracking dirty rows at stamping time would be the other way to find the changed rows, but a scan of the values is cheap and needs no cooperation from the stampers.

The right-hand side also has to receive the kept pivots' operations. `Substitute` therefore takes an end pivot, and `Eliminate` takes a start pivot. A chain can run across `end`, so the chain loop must stop there and write `b[p]` back. If `Substitute` meets a non-finite r, the rows below are half made, so `m_FacValid` becomes false. `Eliminate` now checks the pivot for finiteness before dividing. The result is the same as before, but the order of the checks is clearer.

I drop `m_Low` and `m_LowStart` and let `Substitute` read `m_Elim` directly. The coefficient slot is at e[0] and the row at e[1]. Each entry then advances by 3 for a dense tail or by 2 plus the columns beyond the diagonal otherwise. That leaves one schedule and less memory. `BuildSchedule` still needs the local `lowStart` to fill `m_Elim`. `m_Elim` grows entry by entry, so I shrink it once it is built. In `ClearValues`, the tape and its side array give back spare capacity when the capacity is larger than the size. `MemoryBytes` loses the two removed arrays.

`Reset` zeroes a new partial-elimination counter, and each partial round increments it along with `m_Factorisations`. The header, the matrix wrapper and the benchmark need accessors and a per-pass counter. The branch read-back in the matrix wrapper currently calls `Clear()`, which zeroes the stamped coefficients. Probably it should clear only the right-hand side, so that a pass does not end with zeroed coefficients.

Tests should compare each round against the same round solved alone on a fresh matrix, bit for bit. The rounds should change a coefficient at the top, halfway down and at the foot, and should alternate between two of these. They should also include rounds with moved or overflowing right-hand sides. They should run on random networks and on ladders, where chains can cross the restart row. The test should also check that partial eliminations actually happen.